Several lines in the forms test run past the project's line-length limit. The same is true in neighbouring UI and end-to-end sources, where include lists are also out of order. These files should match the project's formatting style, so formatter checks pass and reviews show only real changes.

In the forms test, two assertions run past the column limit that the rest of the code keeps to. One is the QCOMPARE of edges against SettingFrame::kHomePosition plus a QPoint built from kTabWidth and kCaptionHeight. The other is the QVERIFY that joins two FilterAccepts calls with &&. The other files in this cleanup have the same problem: long setGeometry calls, chained ternaries, gtest stream chains. Their include blocks also put screen_ids.h and dialog_ids.h out of alphabetical order, and gtest and stdlib come after the Qt headers.

I only reflow, and I break where the formatter breaks. The first assertion breaks after the + with the continuation indented four columns past the start of the argument. The second breaks after the && inside QVERIFY. I don't pull out helper variables, because that would change how the tests read and what QCOMPARE prints when it fails. Nothing changes in behaviour, so no new test is needed. The existing forms tests should still compile and pass as before, and running the formatter again on these files should leave them unchanged.